The biquad filter header and its source file do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and long declarations wrap at a narrower width than the rest of the code uses. Reformat both files to match the house style so that the formatting checker stays quiet and later diffs show only real changes. No behaviour should change.

Both BiquadFilter and BiquadFilterLite put public: and private: flush left, but the project style indents access specifiers by two spaces. The design declaration on BiquadFilter breaks after bandwidthDivisor, while the configured line width leaves room to keep gainDb on the first line. In the source file, designRaw and BiquadFilterLite::design break after frequencyHz even though bandwidthDivisor fits on the first line, and the output gain g in BiquadFilter::design is split over two lines even though it fits on one. These spots are probably what the formatter reports. I mean to run the formatter over both files and accept its output rather than re-wrap by hand, so the layout matches whatever the tool would produce next time.

This is whitespace only. Member order, signatures, defaults, the comments about control-thread use and state reset, the pow, tan, cos and sin math, and the typeCount arguments of 5 and 4 all stay exactly as they are. There is no new behaviour for a test to catch. What matters is that the build still compiles and the existing filter tests still produce the same coefficient and sample outputs. It is also worth checking the formatter's final output across the rest of the repository.